`canhost run --capture` always writes the captured CAN stream as a candump log, whatever the file is called. Asking for `capture.asc`, `capture.blf` or `capture.trc` gives candump text under the wrong extension, and other CAN tools then cannot open it. The capture should be written in the format the extension names: `.log` for candump, plus `.asc`, `.blf` and `.trc`. Any other name should stay candump. Timing, channel naming (channel N as `canN`), message counts and the atomic appearance of the file on close should all behave as they do today.

Today `CaptureWriter::AddFrame` clears a reused `m_text` string and calls `AppendFrame`, which scans the frame's region with a `can::PacketScanner`. For each packet, `AppendFrame` computes the time from the frame start and the sample index, builds a `canN` interface name with `to_chars`, formats a candump line and appends it. The whole block is then written with one `fwrite`. `m_messages` counts the lines. `Open` only reserves the text buffer and opens the atomic output file, and `Close` only closes it. Candump is built into the loop itself, so the file name has no say in the format.

I want the output to follow the extension, with candump as the fallback. There is already a `CanLogFormat.h`. It names `.log`, `.asc`, `.blf` and `.trc`, and the decode command already reads a CAN log of any format, so the per-format writing belongs in the candriver layer and not here. In `Open` I look up the format from the file name, default to `CanLogFormat::Candump`, and create a `CanLogWriter` on the atomic file's stream. `AddFrame` then fills one `CanLogEntry` per message and hands it to the writer.

I still need the packet walk, because the static `AppendFrame` stays public. It is the documented text form, and it probably has tests that use it directly. I could copy the scanner loop into `AddFrame`, but then the time arithmetic would live in two places and could drift apart. Instead I move the loop into a small template in the anonymous namespace that calls a visitor with the time in nanoseconds, the channel and the `CanMessage`. Both callers become lambdas over it. Building the `canN` name goes into a helper, because both lambdas need it. The early return for `floatsPerSample == 0` moves into the shared walk unchanged.

`AddFrame` runs on the processing thread, where the old code took care not to allocate once its buffer had grown. I keep that property by reusing one `m_entry` and reserving 16 characters for its channel string in `Open`. `canN` fits in that, so `assign` never reallocates. Whether each format writer allocates per message is something I should check in the writer itself.

Errors need more care now that writing happens per message. If `Write` fails, I mark `m_out` failed and the visitor skips the remaining packets of that frame. `AddFrame` returns at once if the stream is bad or there is no writer. Some formats probably need a closing step, such as a trailer or a patched header for BLF. So `Close` calls `Finish` before closing, but only while the stream is still good, and a failure there marks it failed. The temporary file is then dropped and the target is left unchanged. When the close fails and the writer holds an error message, I report that message, because it is more specific than the generic one. `m_messages` goes away and `messages()` asks the writer how many entries it has written, returning 0 before `Open`. The header comment needs updating to describe the formats.

Tests should pin down several things. A `.log` capture must still contain exactly the candump lines of the header's example. A file with an unknown extension must also come out as candump. Captures named `.asc`, `.blf` and `.trc` must read back through the log reader with the same times, `canN` channels, extended-identifier flags and FD payloads. `messages()` must match the number of packets. A failed write must leave the target file untouched and give a one-line error.